ReadVoucherDates checks the company database name by hand, with its own character loop, before putting it into SQL text. Other places probably need the same plain-identifier test. There should be one shared definition of a plain name, so the rule cannot drift between callers.

Right now ReadVoucherDates walks every character of the database name. It throws "is not a plain identifier" on anything that is not std::isalnum (cast through unsigned char) and not an underscore, and that is the file's only use of <cctype>. The check matters because the name is placed straight into the statement text through the prefix and the prefix_separator. Copying this loop into each caller means each copy can end up with a slightly different rule. I want to call a shared IsPlainIdentifier from platform/plain_names.h and drop the <cctype> include.

An empty name never reaches the check, because it sits inside the !database.empty() branch, so the helper's result for an empty string does not matter here. I still need to confirm the helper accepts exactly letters, digits and underscore and nothing more, and that a high-bit byte is still rejected. A test should pin down that a name with a dash, a dot or a space throws the same message, and that a name like acme_01 passes.